The damaged-media test that checks a file cut inside its compressed header builds the path to setup.log in the temp folder by hand. It then reads and slices the log itself. Tests that need the new part of the setup log should get it the same way, and a failed check should print what the log actually said.

Right now the test fills a MAX_PATH buffer with GetTempPathA, appends "setup.log" with lstrcatA, and records the file's size before setup runs. After setup exits it reads the whole file again and searches for "Fatal Error: Error expanding cut.txt" from that old size onward. This works, but every test that checks the log has to repeat the same boilerplate. When the expectation fails, the output gives no hint of what the log held. I want one small helper, SetupLogTail, that notes the starting point when it is constructed and whose Text() returns only what was written after that. The test can then search Text() from its beginning and stream the text into the failure message.

The helper probably lives in shared test support, so that file needs it too. It should handle a setup.log that does not exist yet, treating that as a starting size of zero. Other tests that use the same pattern can probably switch to it as well. This test still pins exit code 1603, the fatal-error message and the missing cut.txt.